Locking a banquet event before a money save takes two database round trips: one to lock the FA010MS row and one to read its finish and cancel dates. That adds latency to every payment save. The lock and the read should be a single statement, so the save is cheaper while the row is still waited for and read as committed.

Right now lockEventForMoney calls db::dialect::lockRowForUpdate, which runs "SELECT 1 AS FOUND ... FOR UPDATE" on PostgreSQL. If that finds no row, the function returns an empty state. Otherwise it runs a second SELECT for FINISH_DATE and CANCEL_DATE. On PostgreSQL that is two statements per save for one row, which matters when many clerks save at once. I want the FOR UPDATE clause on the read itself. Splitting a forUpdate(c) helper out of lockRowForUpdate gives exactly that: it checks that a transaction is open, returns " FOR UPDATE" on PostgreSQL, and on SQLite takes the write lock and returns an empty string. lockRowForUpdate keeps its behaviour by calling the same helper.

The missing-row case does not change. The single query's eof() already returns the empty state, so dropping the early return changes nothing. On PostgreSQL, FOR UPDATE waits for a concurrent writer and then returns the row as committed, so the dates are not stale. Tests should check that a finished or cancelled event is still seen after a concurrent writer commits, and that an unknown event still yields the empty state.